When no front-end folder with an index.html is found beside the program, the host falls back to a folder fixed at build time. On an installed machine that folder probably does not exist, so no page is served. The program should instead serve the front end built into it, so a standalone binary works without shipping a dist folder.

Today `choose_dist_dir` always returns a path. When no candidate holds an index.html it returns `build_dir`, a folder baked in through `BRASVEL_BUILD_DIST_DIR` and used unchecked. `run_pos_host` dereferences `dist_dir` to form `index_html`, so it assumes a folder is always there. I am making the chosen folder optional. `run_pos_host` then has to accept a null `dist_dir` and build an empty `index_html` path in that case. `PosHostConfig` gains a pointer to the embedded front end, and the host serves from it only when there is no folder. I pass that pointer through `build_pos_router` into the request service, and I set `state.built_in_file` from it. A pointer that defaults to null keeps existing callers and tests compiling unchanged.

A folder on disk still wins over the built-in set, so a developer can keep overriding the front end. If there is no folder and no set, nothing is served. That case must not crash, and the header comment should say so. Tests should pin down three things: `choose_dist_dir` returns nothing when no candidate holds an index.html; a host started without a `dist_dir` answers the page from the embedded set; a host given a folder ignores the set.